When the PDF viewer opens a file, the renderer opens it by path, and later the text layer opens it by path again. So do reloads. If the file is replaced or rewritten in between, the search and text layer can end up reading different bytes from the ones on screen, and a half-written file can be picked up partway through. Opening is also hard to stop: a cancel is only honoured once page sizes are being read, not while MuPDF scans a large damaged file. Every part of the viewer should read one fixed version of the file, and a cancel should end the open promptly.

Today PdfDocument::open checks the path with a local readable() helper. That helper rejects anything QFileInfo doesn't call a regular file, because a pipe or device might never end. It then encodes the absolute path and hands it to vshim_open_pdf, which reads the file itself. TextDocument::open does the same with its own context and calls QFile::encodeName(path) separately. MuPdfViewer passes m_path to the text layer both on open and after a reload. Nothing ties those reads together, so each consumer sees whatever is on disk at the moment it opens. The only cancel check in open is inside readPageSizes, after the whole parse and any repair has already run.

I want a FileVersion to be the unit of reading. FileVersion::read(path, cancelled) captures the file once, and everyone shares the result as a shared_ptr<const FileVersion>. vshim_open_pdf takes a vshim_source from version->source() in place of a name, and I'm assuming the shim will be changed to accept that. The path overloads of both open functions stay. They become thin wrappers that read the version first, so existing callers still compile. I'm dropping readable(), on the assumption that the check for regular files moves into FileVersion::read. I should confirm that, and confirm that read returns null for unreadable input so that open can answer CannotOpen. The other approach the old code suggests would be to keep paths and compare mtimes. That still leaves a window between the compare and the read. Handing over the same bytes removes the window.

Lifetime matters here. MuPDF reads lazily from the source for as long as the document is alive, so PdfDocument and TextDocument each hold m_version. It has to be declared before the document pointer so it is destroyed after it. PdfDocument frees the document in the background, so the version goes with it. That is fine as long as the destructor drops m_doc while m_version is still alive, and member order guarantees that.

For cancelling, the source carries a stop callback and opaque pointer. openCancelled reads the atomic and must be noexcept because C calls it. I cast away const on the flag only to fit the void* slot. open checks cancelled once before any work and again after vshim_open_pdf returns. If the flag was set, I drop any document that came back and report Cancelled rather than a spurious failure, since a stopped read probably looks like a broken file. TextDocument doesn't take a flag, so it leaves stop unset.

On the caller side, MuPdfViewer takes the version from the view's document. It gives that to the text layer, and gives its stamp to the reloader's watch so a change is judged against what was actually read. showReloaded does the same for the text layer. Tests should cover these points. A file rewritten after opening must still be searched against the text that is displayed. A directory or FIFO path must give CannotOpen without hanging. A flag set before open must give Cancelled immediately. Setting the flag while a large damaged file is being opened must return Cancelled and leak no document.